Closing the window can lose edits or give the wrong answer about them. The save-before-close step does one save and then reports success whenever no error came back. That happens even if the service refused the save because its copy had moved on and the edits were merged for another try. It also waves the close through while a load is still running. What we want is for closing to go ahead only once the service actually holds the edits. Otherwise the user should be told the close is not clean.

Today `hasUnsavedChanges` returns false while `m_loadingPortfolio` is set, so a close during a load is never questioned. `saveBeforeClosing` also returns true without saving when it is loading, once any running save has ended. Otherwise it sends one `savePortfolio` and returns true if `m_portfolioError` is empty. Once the service tags its copy with a version, a save can be refused because the copy moved on. The workspace merges over the newer copy and has to send again. In that case there is no error, yet `portfolioMatchesSyncedData` is still false, so the close would drop the merged edits. I will make `hasUnsavedChanges` defer to `hasUnsyncedEdits`, which counts edits whatever is running.

I will wrap the wait-and-save in a loop capped at three rounds. Each round cancels the pending save, waits while `m_savingPortfolio`, and cancels again in case the ending save scheduled another. It returns true when there is no token or the data matches. It returns false if loading, if no portfolio is loaded, if there is an error, or if the object is gone. After the cap, the result is simply whether the data matches. Tests should cover a refused-then-merged save that succeeds on the second round, a close during load, and a service that keeps moving past three rounds.